The PDF417 locator's entry in the scan-locator table is a preprocessor macro that expands to a brace list. Replace it with a typed, named constant so the compiler checks its fields against ScanLocator. The table entry and its values should stay unchanged.

Right now the PDF417 locator header defines PDF417_SCAN_LOCATOR as a bare brace initializer. Its fields are a pointer to ScanConfig::pdf417, the init, free and per-row functions, 83, nullptr, 0, LocatePdf417Symbols and 117. The table that builds g_ScanLocators pastes this macro in. Because it is only text, nothing checks it against ScanLocator until it is expanded inside the array. It also has no scope, and it does not match how a typed entry would look. I'm turning it into an inline constexpr ScanLocator named kPdf417ScanLocator with exactly the same field values. I'm keeping it inline constexpr in the header so every translation unit that includes it sees one definition.

The table then needs to use kPdf417ScanLocator. The MaxiCode entry gets the same treatment for consistency, and QR moves to a header constant too. This probably only works if g_ScanLocators can be copy-initialised from constexpr objects, which it should for an aggregate. A test should pin down that the PDF417 entry keeps its row priority 83 and its post-scan priority 117. The existing stacked-page benchmarks should read the same results as before.